Loading a style file goes wrong in two quiet ways. A value of any type other than a string, colour or font ends the load at that point, so every later setting is lost, even when the value is something harmless like an int, a bool, a point or a date. And whatever goes wrong, whether the file is short, a value cannot be read, or a slot holds the wrong kind of value, the load still reports success and the user is never told. Loading should keep every value it can and give the caller a plain-language note of what was wrong.

Today `loadStyle` walks `StoredIds` and asks `checkNextValue` about each value before handing it to `QDataStream`. Strings and the unknown type are read. Colours are read or marked `ReadAsUnset` by their model byte, and fonts are read only when `fontFamiliesFit` says the family count fits what remains of the file. Every other type id returns `Unreadable`, and from then on nothing more is read. The reason is sound: Qt's readers for lists, pens, images and the like allocate from counts taken from the stream. But the rule is wider than it needs to be. An int or a `QPoint` has a fixed stream size, so Qt reads it without trusting any count, and the stream stays aligned for the values after it.

So I'll add an `isFixedSize` whitelist. It covers the plain numeric types, `QChar`, `QDate`, `QTime`, the point, size, rect and line types, and `QUuid`. The `default` branch of `checkNextValue` consults it instead of refusing outright. I'm keeping an explicit list rather than inverting the rule into "refuse only known count-based types", because an unknown type must still end the file. Its size can't be known, so guessing would misalign everything after it. I'll also update the comment above `NextValue` so it says which types are handed to Qt.

Such a value is kept as read, not cleared. A slot holding an int where a colour belongs is odd, but the loader's job is to report what the file says. I'll add `expectedType`, which maps `SplashScreen` to a string, the two fonts to a font, and everything else to a colour. When a valid value's `userType()` differs, the notice names the slot, Qt's `typeName()` (such as int, qlonglong or QPoint), and a short word for the expected type.

For reporting, `loadStyle` gains an optional `QString *pNotice`, so existing callers keep compiling. It is cleared on entry, so a stale string never survives a clean load, and it is filled at the end by joining the collected problems with spaces. Besides the type mismatch, four problems get recorded. First, the file being `atEnd()` before a value starts, with a running count of values read out of `std::size(StoredIds)`, which needs `<iterator>`. Second, a value that cannot be read, which unsets it and everything after it. Third, a stream status other than Ok after a read, meaning the file ends inside a value. That value is reset and reading stops; this also covers one to three trailing bytes, where `checkNextValue` still says Read. Fourth, a colour with an unknown model. Messages need readable slot names, so I'll add a static `label(id)`, declared in the header. The UI side that calls `loadStyle` probably wants to show this notice, and that still needs a look.

The loop logic needs care. `readable` must latch false once any of the stopping cases hits, and the "cannot be read" message must fire only on the transition, not for every later slot. `count` increments only while still readable, so a file that ends early reports exactly how many values made it in. A type mismatch must not stop reading.

Tests should pin down four things. A full round trip with a pre-filled notice leaves the notice empty. A truncated file yields "The file ends after 5 of 8 values; the rest are unset." A table of fixed-size values placed in different slots loads every stored value intact, including the ones after the odd slot, and produces the exact mismatch sentence for each. Count-based types such as lists keep ending the file, now with the named-slot notice.